The preflight tests check the usual cases but leave many boundaries open, so a quiet off-by-one or a missed zero could slip through unnoticed. I want the edges pinned down. A disk guard set to 0 MB must not shorten the estimate. A recording limit of 0 seconds must not be mentioned. A level exactly at the loud threshold counts as silence. A region with no height is refused. Forward-slash paths still give the program name. Labels stop at 255 characters whatever the buffer. Pictures with zero height get no preview and no outline.

The preflight tests cover disk estimates, meter timing and status, start-target checks, result lines, window labels and preview fitting, but mostly with ordinary values. Almost every helper here compares against a threshold or divides by a dimension, and those are the places where a `<` turns into `<=` or a zero slips through without anyone noticing. I want each of those edges written down as an expectation, next to the cases that already exist.

For the disk estimate, the table has a row with 100 GiB free, the guard fields at zero and AAC audio, giving "about 29 h 49 min". I'll add a row with the guard switched on but a reserve of 0 MB. It should give exactly the same time and the same bitrate note, so an enabled guard that reserves nothing changes nothing. In the whole-text test the limit is enabled with 60 seconds and the text ends with "The 60-second recording limit may stop earlier." If LimitLength drops to 0 while the limit is still enabled, that sentence should be absent. "The 0-second recording limit" would be nonsense. I check it by searching for "recording limit" rather than comparing the whole string, so the test doesn't repeat the text above it.

The meter has two thresholds that need exact values. In the fake-clock test, a tick of 0.002f does not refresh last_loud_ms and 0.005f does. I'll add a tick at exactly meter_loud_threshold, which must also leave last_loud_ms at 0, and change the comment from "below" to "up to" so it says the same thing. In the status table, 0.000005f already shows "Listening..."; a row at 0.00001f will show that this value still reads as listening rather than as a dBFS figure. The result lines follow the same rule: a capture that is not a window, with a peak equal to meter_loud_threshold, should read "System audio: no sound was playing". That also covers the idea that local audio only explains silence when a window is being captured.

For targets, the region check has cases for an empty width and an upside-down rectangle but none for a region with width and zero height. I'll add that, expecting the region problem. For window labels, a path with backslashes is tested but one with forward slashes is not. "C:/Tools/notes.exe" should still give "notes.exe". The 255-unit cap is only tested with a buffer of window_label_capacity, so the test can't tell a real cap from a buffer bound. Using a 512-unit buffer shows the label is cut at 255 whatever the buffer size.

For the preview, fit_preview already returns an empty rect for a zero width. I'll add the mirror case, width 100 and height 0, expecting all zeros. preview_outline scales by the picture height, and the existing case rounds 67.5 to 68 the way MulDiv does. With a height of 0 the outline has to come out with zero width, not divide by zero or fill the preview.

All of these are test expectations that sit inside the existing case tables where possible, so the cases stay easy to read. The neighbouring suites for report sizes, frame-time units, GPU comparison steps and pending markers are getting the same kind of boundary cases. If any of these new expectations fails, I fix the helper rather than weaken the test. Each one describes what a user should see at that edge.